The data-driven test slots fetch their columns in a mix of styles. FETCH covers several columns that share one type, but every column of another type needs its own QFETCH or a second FETCH line, so some slots open with three or four fetch lines before any real work. This is noisy and uneven across the suite. Each test slot should be able to declare all its columns, of any mix of types, in a single FETCH statement. The local names and types stay as they are, so the test bodies and data tables do not change.

Right now FETCH takes a type first and then one or more column names, and declares a local of that type for each name. This is why encodesWithinAStep writes FETCH(double, from, to) and then a separate QFETCH(bool, logarithmic). Slots such as renderFull or matchesReference, whose columns all differ in type, fall back to one QFETCH per column. The limit comes from the macro's shape: there is only one type slot, so the type and the names cannot be told apart across groups.

I want each group wrapped in parentheses, like FETCH((double, from, to), (bool, logarithmic)). Inside a group the first element is the type and the rest are names, and groups sit side by side. A trailing run of names cannot show where one type ends and the next begins, so the parentheses are needed. They also keep a type together as one group element, including std::optional<QString> in unsplashBaseName. The FETCH definition itself still needs a look. It has to loop over a variable number of groups, and each group has a variable number of names, so I need to check its expansion limits against the largest uses here: exportTo has four groups, and lookFields has a group of three names. A single-group call such as FETCH((Look, wild, bound)) or FETCH((QString, chosen, written)) must work too.

Because the old form stops parsing, every FETCH and QFETCH call site in the test files moves to the new form together. I have to keep each name and type exactly as it was, since QFETCH checks the column type against the data table at run time. A test of the change is mostly the suite itself. It must build, and every data-driven slot must still pass with its columns fetched. A wrong type in a group should still fail on that named column, as QFETCH does.